Controls that show no text of their own, such as icons, lists and progress bars, have nothing for a screen reader to announce. The translation files cannot give them a spoken name either. Translators should be able to supply a localized accessible name for such a control in the same language section that labels the window.

Today ApplySection takes each key in a section and looks up an object below the window with that exact name. It then hands the text to SetControlText. A progress bar's text cannot be set, so it is left alone, and there is no way to give it a spoken name. I will reserve a key suffix, "<control>.accessibleName". When a key ends with it, I strip the suffix, find the QWidget with the remaining name, call setAccessibleName, and count it as applied. Then I continue, so the key never reaches the normal path or the unmatched handler. If no widget has that name, the key is dropped silently. That is fine, because the key is nobody else's. Adding a separate section or a second lookup table would have meant a second set of file plumbing. A suffix keeps everything in the one section translators already edit.

The header comment for ApplySection needs to describe the new key form. In the tests, the English fixture gains "progress.accessibleName" and a key naming a missing control, "Gone.accessibleName". The tests should check that the progress bar's accessibleName is set, that the applied count rises from 6 to 7, and that the unmatched list still holds only the message and node keys.